In VentanaNavegador::cargar(), the Mensaje call that reports a failed setup-list load is wrapped so that its first line runs past the column limit the rest of the file follows. The call should be reflowed to match the project's formatting, with no change in behaviour.

When CargaListaSetup fails for a combo whose field has a non-empty seccionSetup, cargar() calls Mensaje with the text from TextoFallaSetup, an empty second argument, QMessageBox::Ok, QMessageBox::NoIcon and this. The arguments are split so that QMessageBox::NoIcon stays on the first line and only this wraps. That makes the first line longer than the width used elsewhere, so an automatic formatter would probably flag it or rewrite it.

The fix is to break after QMessageBox::Ok and put QMessageBox::NoIcon and this together on the continuation line, aligned under the opening parenthesis. The arguments, their order and the surrounding continue logic stay the same. This is purely a formatting change, so there is nothing for a test to pin down beyond the build still compiling. It may be worth checking other long Mensaje calls in the file for the same wrapping problem.